Each part of an outgoing message decides for itself how its content is encoded and what its Content-Transfer-Encoding header says, and the codec module only offers raw quoted-printable and SMTP transparency. We want one shared description of a part's encoding: as is ("7bit"), quoted-printable, or base64. The label written in the header should follow from that choice. The part's content should stream block by block in that encoding, so the header can never disagree with the bytes that are sent.

Today the codec header holds QpEncoder, is_7bit_text and the dot-stuffing transform. Any choice between sending a part unchanged, as quoted-printable or as base64 is made elsewhere. Probably that happens in the MIME and DATA code, each place pairing a hand-written label with its own call to QpEncoder. I want a Transform enum with as_is, quoted_printable and base64, and transfer_label mapping each to "7bit", "quoted-printable" or "base64". I also want an Encoding struct that carries the transform plus the QpEncoder settings (lone_breaks, keep_out) and whether the Content-Type names the charset. Its label() comes straight from the transform, so the header text cannot drift from the chosen form.

PartEncoder wraps the streaming side. For as_is it returns the input view untouched, with no copy. For quoted-printable it clears its buffer, feeds the piece to QpEncoder, and calls finish only when last is true. The view it returns is valid only until the next call. Base64 stays file to file through kit::FMIMEENC, because that path already exists and does not fit a per-piece feed. A base64 Encoding given to PartEncoder therefore just passes the bytes through, and callers must not route base64 through it. The MIME side then needs its own PartKind-to-Encoding choice, and the charset and header helpers move out to the header module. Tests should check three things. Each label matches its transform. An as_is feed returns the very same bytes. Quoted-printable output split across several feeds equals a single feed, with the soft-break state carried over and finish applied only on the last piece.